When a query picture is a poster with a wide white frame round it, confirmation fails against the stored unframed original. The frames a likeness tries are narrower than such a frame, and they are sized as shares of the side rather than as equal pixel widths. A query read from its file should also be compared as the picture inside any white frame, so that framed copies are still confirmed.

Right now a PictureDetail holds only its 64-cell value grid (kSide squared, three channels) and its aspect. Confirmation::Likeness compares the query, plus the orientations the grid can hardly tell from the one found, against the stored detail. A broad, even white border on a poster is not undone by the reframed comparisons, so the likeness falls below kConfirmAt. WhiteFrame already finds such frames for the cache. I plan to let a detail read through FromFile keep a second detail, the pixels inside the frame with their own aspect, taken from WhiteFrame::Inside on the same reduced pixels. I'll hold it as a shared_ptr to a const detail, so copies stay cheap and the class stays copyable. Likeness then loops over the query and its unframed detail, adding both with their near-alike turns to what it sees.

Only FromFile fills this in, because it is the query path. FromBytes and FromPixels do not, so they don't change. The main program's confirmation loop also has to switch from reading bytes to FromFile. A test should check that Unframed exists exactly when the whole frame comes off. It should also check that a 40 px frame round a 240 x 80 picture confirms only through the unframed detail.